The arcade fighter list always reads the game's real ships folder, so tests cannot control which ship files exist. One example is an empty folder, where the selection screen has nothing to show. Tests need a way to point the listing at a folder of their own and then return it to the game's.

Right now listArcadeShipFiles builds its folder from the fixed string "/assets/ships/" through loadFromHomeDir, then lists entries whose names hold ".ship". A test has no way to swap in a folder with no ships, or with a known set of ships. That means cases like the ship select screen with zero fighters cannot be driven. I want to keep the listing function's signature as it is, because callers depend on it. So I'm adding a file-local folder string that defaults to the game's path, plus a setter. Passing null restores the default, which lets a test's teardown undo its change. The argument stays relative to the executable's folder and must end in '/', because loadFromHomeDir is still applied to it.

With an empty folder, setShip returns early. That early return should also zero the speed, accel, turn, shield and armor bars, so they don't keep stale values. Tests should pin down three things. An empty folder gives no paths and empty bars. Pointing at a folder with a few files keeps the order by name. Resetting with null gets the game's list back. The fixture also gains a way to stop every source, probably so that leftover sounds don't leak between checks.